When an exchange is cut short and then finished from its kept keys and values, order lines whose fate cannot be settled are lost from view. Today only the unsettled values are reported back. The caller also needs to know which order lines are in doubt, by their temporary keys, so it can deal with them and not silently drop or duplicate them.

Right now finishCutCollection takes only a PendingValues out-parameter. It returns true when an exchange was cut short, and whatever values it could not settle go into unsettled. An order line left in doubt by the interrupted exchange has no way out. The caller cannot tell which lines need a second look, so they may be resent or lost. I am adding a second out-parameter, a std::vector<int32_t> of temporary keys named doubtful, and documenting it in the same comment. I am not folding these lines into PendingValues, because that type carries values, and a doubtful line is identified only by its temporary key. The header needs <cstdint> and <vector>. Every caller of finishCutCollection must now pass the vector, and the definition must fill it. The body and its callers still need a look.

I am also declaring stampAbove(long long value), which gives a fresh stamp above value: the current time, or value + 1. That probably lets the recovery path, and maybe settleTaken's callers, restamp records so they stay strictly above a file's value. A test should pin down which lines land in doubtful after a cut-short exchange, and should check that stampAbove returns a number greater than its argument even when the clock is behind that value.